Every written file's stamp is read back from the system after conversion, and the run needs it for its converted list or record. That costs a query per file on large runs. The stamp should come from the run's own clock around the writes. It must still stay true to what the system records. Where a file system's times don't match that clock, the run should go back to asking the system.

Right now, when a stamp is wanted, convertOpened sets job.stamp from file.stamp(), which probably asks the system again for every file. That holds even on a dry run, where nothing was written. BinaryFile can now give writtenSince(before): a stamp from the clock whose time is known only to a span, modifiedNs minus earlierByNs up to modifiedNs. The start of that span, beforeWriting, comes from the coarse clock because the system stamps writes from it. The run object needs a way to hand out such stamps from many conversion threads. So it keeps one shared WrittenStamps member and exposes a thread-safe stampAfterWriting(file, before). A dry run keeps stampWhenLocked, since nothing moved the file's time.

A clock stamp alone could be wrong on a file system that stamps files otherwise. The shared member probably checks some files against the system and, once one falls outside its span, stops trusting the clock and asks the system for every file after that. A test should write many files and check that each stamp admits file.stamp(). With an ordinary file system, trusted() should stay true and most stamps should carry a span. When one file's time is forced elsewhere, trusted() should turn false and spans should become rare. The record format also has to carry earlierByNs, rounded up to whole microseconds.